Documents made of many single-line paragraphs, such as a Word table of contents in Carlito 11 pt at 1.15 spacing, put one line fewer on each page than LibreOffice does. A letter page with one-inch margins should hold 32 such entries, so our pagination matches LibreOffice's.

LibreOffice keeps a last line on the page when its text ends above the bottom margin, even if the font's line gap reaches past the margin. Qt breaks a proportionally spaced line by its whole height, gap included, so the last entry moves to the next page. This header sits beside the code that moves paragraphs across pages for keep-with-next, keep-together and widow control. That logic runs once the page size is set and lines already have positions, too late to change how Qt breaks a line. So I am declaring a separate allowLineGapAtPageFoot(QTextDocument&). layOutBody calls it on the document before setPageSize, once the per-block cache loop is done.

The adjustment should only apply where such lines make up most of the document. It should cut only the part of the default font's gap beyond what LibreOffice counts. Applying it to every document could pull unrelated pages out of step. A test should build 40 "entry" paragraphs with those style defaults, expect two pages, and expect 32 line tops on the first.